The headless game-state dump is missing key state. It has no heroine movement details and no alert status, and the "pools" object is always empty, so blocks, enemies and shots are never reported. Tests and tooling that compare dumps cannot see this state, so the dump should include it.

Right now DumpGameState writes campaign, room and heroine sections, then opens a "pools" object and closes it straight away. DumpHeroine writes a handful of scalar fields such as DamageFlash, InLightCount and DoorUnderHeroine and then ends the object. The result is a dump that reports nothing about movement, alert state or any pooled entities, even though the structure reserves a place for pools.

I'll put the new section writers in a separate dump_sections header and its implementation, so this file stays a thin top-level driver instead of becoming one large function. Movement fields go inside the heroine object, before EndObject, so they sit alongside the existing heroine fields. Alert is its own top-level section after heroine. Blocks, enemies and shots go inside "pools". Each helper has to balance its own Begin/End calls, or the JSON nesting breaks. A test should parse a dump and check that these keys are present in the right places, and that the output is still valid JSON when a pool is empty.